Each page of the main window repeats the same plumbing. Every page has its own private helper for turning a QString path into the byte string the workspace expects, and for turning it back. Each page also forwards menu commands such as Exit, Points System and Help to the window through its own signal and lambda. Rename and Duplicate build their naming dialog from three QStrings passed in a row, which are easy to mix up. The library page should use the same shared path conversion and the same window-command route as the other pages, and should behave exactly as it does today.

Today the library page keeps a FileBytes helper in its anonymous namespace that calls QFile::encodeName on a path. In the other direction it writes QFile::decodeName(QByteArray::fromStdString(...)) inline in several places: Folder, the reselect after ChangeName, and the toTrash lambda in OnDelete. OnDelete also calls encodeName directly for TrashIsOnDiskOf instead of going through FileBytes. The rules page has its own FileBytes. The fleets page defines a PathBytes and a PathText, and the main window defines a PathText. That is four copies of one conversion, and they have already drifted in name and in form. The conversion must stay exactly encodeName and decodeName, because the workspace and the trash check take raw file-system bytes. If any copy differed, it would mishandle file names that are not ASCII.

I pull this into a shared header, ui/FilePath.h, with PathBytes and PathText. The library page then drops FileBytes and uses those two everywhere, including the TrashIsOnDiskOf call and the decode in toTrash. Stem stays local, since it is a different job. The new header is included in place of the old one, and ui/MenuCommands.h gives way to ui/MenuTexts.h, because the menu strings such as kMenuFile are still needed. I need to check that MenuTexts.h really declares everything this page uses from the old header, AddMenuItem and AddNamedMenu included. Whatever it lacks has to come from another include.

The second piece is window commands. The page currently defines a windowCommand lambda that emits a WindowCommand(int) signal. It hands that lambda, along with this, to AddExitItem and AddSystemAndHelpMenus, and the main window probably connects each page's signal itself. I could keep the signal and just share the lambda, but the page would still be a relay with an integer protocol. A cleaner route is a WindowCommands object that the main window creates once and connects once through ConnectWindowCommands. Each page takes a reference in its constructor and passes &commands to the menu helpers. So LibraryPage gains a WindowCommands& parameter and a commands member, and the main window constructs it with *commands. The declaration of the WindowCommand signal in the header probably has to go too. I need to check that nothing else still connects to it, and that the AddExitItem and AddSystemAndHelpMenus overloads taking WindowCommands* exist with the argument order I use.

Third, NewNameDialog currently takes caption, label and suggested text as three QStrings in a row. Swapping two of them would still compile. I switch to a struct built with designated initializers, naming .caption, .label and .suggested. The values do not change: Rename or Duplicate for the caption, class or roster for the label, and the current name or the name plus " Copy" for the suggestion. The dialog's header has to accept that struct, and the same edit is needed wherever else the dialog is built.

For edge cases, the change has to keep non-ASCII and oddly encoded names working. Moving to a trash on another disk must still fall back to asking before deleting for good. The trash lambda must still count a file that is already gone as success, through !QFile::exists. The Ctrl+R shortcut and the pointsSystemAction assignment stay as they are.

A test should construct LibraryPage with a WindowCommands and trigger the library exit action, checking that the shared object, not a page signal, sees the command. It should also round-trip a path containing non-ASCII characters through PathBytes and PathText, and check that Duplicate suggests "<stem> Copy" under the Duplicate caption.